The opening centre stone is placed by hand-written index arithmetic that hard-codes 7 and a 15-wide board. This happens in the self-play tool, the benchmark and the Kind2 self-play test. The copies can drift from each other and from the game's real opening. They would also be wrong on another board size. The tool, the benchmark and the test should all place the opening exactly the way the game does.

Right now the Kind2 self-play test writes -1 into cells[7 * kSide + 7] before play starts. The self-play tool and the benchmark each write 1 into cells[7 * boardSize + 7] and set player to -1. Each copy hard-codes the centre as 7. The tool and the benchmark also restate what the game itself does for its opening. If the board size or the opening rule changes, these copies will quietly disagree with real play. I'm pulling this into a shared opening module. It gets a PlaceCentreStone helper that computes the centre from the engine's boardSize, plus ApplyBoardOpening, which covers the computer-first cases. The tool and the benchmark call ApplyBoardOpening for kind 2, so they get the real stone-plus-player setup.

The test is different. It wants a -1 stone with +1 to move, which the opening routine doesn't produce. So it should call PlaceCentreStone directly with side -1 and leave the player alone. On a 15-wide board the centre index is unchanged, so the seeded games should still run to the end exactly as before.